When writing a results file fails while HDF5 objects are being closed, for example because the disk is full, the writer never learns of the failure: handles close silently and ignore errors. On top of that, the program can crash at exit, because HDF5's own clean-up trips over a file that failed to close. Close failures should be detectable and reported as errors, and exit should not crash.

Today Hdf5Handle only has reset(), which calls the stored close function and throws away its return value. That is fine for readers. For a file being written, though, closing a dataset flushes its cached chunks, so the close itself can be where a full disk shows up. The destructor path has no way to report that. I want a close() that releases the identifier first, so the handle is invalid whatever happens, then calls close_ and returns false when HDF5 reports a negative result. An already-invalid handle counts as success. reset() can stay, as close() with the result ignored, so existing callers and the destructor behave as before. Throwing from the handle itself would be wrong, since destructors call it. Writers should call close() explicitly on datasets and files and turn false into an owl::Error. That change to the writer code still has to be made.

The second problem is the crash. After an H5Fclose fails, HDF5 apparently keeps an identifier whose file it has already freed, and its atexit clean-up walks into it. Calling H5dont_atexit in the one-time setup inside silenceHdf5Errors turns that clean-up off. It has to run before the library initialises, which this setup already does if it is called before first use. The comment should say so. A test should simulate a failing write, such as a full filesystem or a size-limited file, and check that the error is reported and the process exits cleanly.